When the test recorder is on and a user uploads a file, the upload should appear in the generated test unit as an upload step of its own, not as an ordinary value that happens to be the file's name. The recording keeps only the file name, not the file itself, so replaying it can never truly repeat the upload. Replaying that step should fail loudly, naming the step, the form, the control and the file. Otherwise a replayed test can pass without the file that the original session handled.

The recorder turns what a browser session does into lines of a test unit, such as form submits, and now callbacks and uploads. The test framework gains an upload step. On recording it writes a session->Upload(form class, control name, file name) line. On replay it refuses with the message "%s.%s took the file \"%s\" in the recording, which kept only its name: the upload cannot be replayed.", wrapped in "Step %d: %s". I need a test in the uploads suite that proves both halves end to end through the real host, not only through the framework in isolation.

I considered keeping the file's bytes in the recording so the replay could send them again. That would put binary content into generated C++ source and make recordings grow with every upload. Letting the step pass quietly would hide that the replay differs from the session it came from. So the replay refuses by name, and the test pins the exact message, including "Step 1:", because the upload is the first and only step replayed on a fresh session from NewSession.

The test starts the host and a TUploader, asserts GTestFramework exists, and clears any earlier recording before starting. It posts one frame carrying a file part, stops recording and checks for a 200 reply. It then generates the unit. The unit must hold the exact indented Upload line for TUploadTestForm, File1 and "a.bin", and no "SetValue" at all, so the file is not also recorded as a value. The test clears the recording again straight after generating, so later tests start clean even if an expectation fails. The replay call sits in a try block, with ADD_FAILURE if it returns. The file needs to include the test framework header.